Reading a start list file loses athletes without saying so. A blank line, including the one an editor leaves at the end, is read as athlete 0 and wipes the real athlete 0. A number field like "abc", "12b" or "1e3" is taken as row 0 or 12. When two lines name the same row, the later one silently replaces the first. The next save then writes the list without them. Each row should be read once, from the first line that names it. A line should name a row only when its number field is wholly a number. Every other line should be reported as left out, and a very long line should be quoted only by its beginning.

Today the group file reader turns each athlete line into a row from whatever number it can pull off the front of the first field. Nothing stops a later line from overwriting an earlier one. The test helper FieldsOf even states the current rule: the last line naming a row wins. The existing case "a blank line empties row 0" encodes the worst result. A trailing blank line after "0 , Nil" leaves row 0 empty, because an empty or non-numeric field is read as 0. The round-trip test stores an athlete numbered "12abc" and expects it back under row 12, which relies on the same lenient prefix parse.

The cause is two rules. The number parse is too forgiving, and a repeat is treated as an update. I want a single rule for what names a row, the same one Enter uses for a typed number. That rule is AthleteRowOf: a field that is wholly a number from 0 to 199 after trimming, with halves rounding to the even neighbour. Sharing it means "5.0" and "5" name the same row, and "-0.7", "12b", "1e3" and "abc" name none. I could instead keep a separate, stricter parse inside the file reader. Two rules would drift apart again, though, and the window test shows a typed "abc" is already refused with a message.

A row that is already read keeps its first line. The later line goes onto the list of lines that cannot be read, with its line number and text. This is the list the window turns into "Line N Cannot Be Read And Is Left Out" messages, and into the question before a save drops them. I'd rather keep the first line than the last. The first line is what the coach probably wrote deliberately, and keeping it means nothing already shown is replaced behind the user's back.

Blank lines need care. An empty line, a line of only spaces, and a line whose fields are all blank (" , , , , , , ") are not athletes. They should not be named either, or every editor-saved file would raise a message. A line with a blank number and a real name, " , Nameless", is different: it carries data, so it is named. "NoComma" is named too. " 4 , Four" with a leading blank still reads as row 4. "7 , Kim" reads as row 7 with an empty name, as the comma splitting already implies.

A 5 MB line has to be quoted by its beginning only. I plan to use QuotedBeginning, cutting at 60 bytes and appending "\x85". The text codec tests cover not cutting inside a UTF-8 sequence. Elsewhere the reader gains a size bound with kFileTooLargeMessage, but that belongs to the file I/O layer, not to this parser.

In these tests I rewrite the FieldsOf comment to say each row is read once. I change the round-trip athlete to "12", since "12abc" can no longer be stored and read back. I replace the blank-line case with one expecting athlete 0 to stay and nothing to be named. The new cases pin down four things: non-whole numbers are named by their line text, a long line is named as 60 x's plus the ellipsis byte, a number read twice keeps "Eve First", and both "5 , Eve Again" and "5.0 , Eve Third" are named.